The workbench gives no single place to judge whether the serial link is healthy. Users have to read the channel status and the RX frames separately. They need a Link Health view in the main window. It should be reachable from the tool bar next to "RX Frames" and start hidden, so it does not crowd the default layout.

The main window header declares the windows it owns, each paired with the QDockWidget that holds it. The RX Frames window follows this pattern, with a create method, accessors for the window and its dock, and null-initialised members. A link health service built from the channel proxy and the frame watcher is being added at the application level. The shell needs a way to host its window, so I am mirroring the RX Frames arrangement. That means forward declarations for LinkHealth and LinkHealthWindow, a createLinkHealthWindow(LinkHealth*, ApplicationOptions*) method, linkHealthWindow() and linkHealthDock() accessors, and two members that start as nullptr. Following the existing pattern keeps state restore and dock toggling uniform, and it beats a one-off floating dialog.

In the implementation, a second call to create returns early. The tool bar action goes after "RX Frames", or after "Inspect" when the RX window does not exist yet. The dock gets a stable object name so the saved layout can restore it. Application has to create the window before restoreWorkbenchState and reset LinkHealth before the watchers it uses. A test should check that the dock starts hidden, that the action sits right after RX Frames, and that toggling it shows the dock.